The sample-data maker is supposed to refuse an archive that already holds the user's events, write nothing, and name the file. The tests only check this for events in the working table and in the NX archive. Events in the Q or NXM archive are not covered. The refusal test also checks "nothing written" by comparing table contents, so it misses any change it does not compare, such as a write to the Q archive beyond an emptiness check. We want the refusal pinned down for every type's archive, and we want the check to be that the archive file is left byte for byte as it was.

The parameterised SampleDataRefuses test prepares an archive through a Before hook, then runs makeSampleData. It checks exit code 1 and that the errors name db.path(). It then checks "nothing was written" by re-reading currentTable() and archive(SystemType::NX) and comparing them with snapshots, and by asserting the Q archive is empty. There are two hooks: one refills the working table with kUsersEvent, and one saves a single grid row into the NX archive. Only one of the three type archives is ever the source of the events. A maker that looked only at the working table and the NX archive would pass, even though a Q or NXM archive full of user events is just as much the user's.

I want one case per archive type. The NX hook body is already generic apart from the type, so I'll lift it into a small factory, archiveHoldsAnEvent(SystemType). It builds a TextGrid with report_file::kFields and two rows, fills it with oneRowGrid, and calls saveToArchive(type, grid, 7, 0). Then I instantiate TheQArchiveHoldsAnEvent, TheNxArchiveHoldsAnEvent and TheNxmArchiveHoldsAnEvent alongside the working-table case. byName keeps the test names readable. That beats copying the lambda three times.

For the write check, comparing per-table snapshots grows with every table and still cannot see a write to a table nobody compares. Once Q is itself a source of events, the old "Q archive stays empty" assertion would also be wrong. Reading Reports/MessArc.db as bytes before the run and comparing afterwards is stricter and simpler: any write by the maker shows up, whichever table it touches. One edge to keep in mind is that merely opening the database could touch the file, for example through journal or header changes. If the maker does that on the refuse path, the byte comparison will catch it, which is what "writes nothing" should mean. The file checks for Reports/sample-Q.rpt and sample-NXM.mes stay as they are.

The maker itself probably needs a look to confirm it inspects every type's archive before refusing. If it checks only the working table and NX, the new Q and NXM cases will fail and drive that fix. The test should pin down three things for each of the four preparations: exit code 1, the archive path in the errors, and an unchanged archive file with no sample files written.